If a user presses PRINT and quits the program straight away, the report can be lost. The thread that hands it to the print service is still running, or still waiting on a slow or stopped scheduler, when the application goes. It can also take the program down as it ends. Quitting right after a press should end the program normally and promptly, without waiting out the print service's time limit. The report must still survive: on paper if a printer has already taken it, otherwise kept as a PDF, exactly as when the print service stays silent.

Today each printout runs on a detached std::thread, counted by CountedThread so that runningPrintThreads can report it. When the application ends, a post routine (markApplicationGone) only sets applicationGone under postLock and raises applicationEnding. Nothing waits for the threads. A thread in the middle of a CUPS call keeps going while the application tears down, and its PDF is never written. A detached thread that ends while the process exits can bring the program down. The postLock dance only stops news from reaching a dead application; it does nothing to save the report.

What I want at the end is the reverse: every printout finishes its work before the application goes. So the post routine should set applicationEnding and then wait for all printout threads. Detached threads cannot be joined, so I move them into a QThreadPool of their own. Its thread count is unlimited, so no press ever queues behind another, and its expiry is -1. The pool is never destroyed and its threads never end, so none can take the program down as it exits. waitForDone gives me the join. runningPrintThreads becomes activeThreadCount. Since the application now outlives every printout, post no longer needs postLock or applicationGone. Checking applicationEnding is enough, because news arriving after that point has nowhere to go anyway.

Waiting only works if the waits end quickly. Currently httpSetTimeout is given msec/1000 and the callback gives up at once, so a thread can sit in a CUPS call for the full limit with no regard for the quit. Instead I poll every quarter second. The callback keeps waiting while the application is not ending and the clock is before a deadline. Otherwise it sets silent and gives up. The deadline is per step: nextStep sets it msec ahead, and I call it before each job-state question in followJob and before each cupsCancelDestJob. Each hand-over or question then gets its own full time, as before. silent becomes a plain bool because only the connection's own thread touches it. Once the application is ending, every wait gives up. The printout then takes the silent path and writes its PDF itself through writeInstead, so the report survives even though the window never hears of it.

serviceSilent has a quiet flaw. If the silence timer fires before layout is finished, it starts a second thread that lays out the report again. I would rather not do that work twice, and the shared state also takes the pdf even when layout failed. So runPrintout should set pdf and laidOut only after a successful layout. A failed layout answers for itself with ReportNotLaidOut. serviceSilent then checks answered and laidOut under the lock. If the report is not laid out yet, the print service has not even been asked, so I restart the silence timer and give it its time. Otherwise I claim the answer and write the stored PDF on a pool thread. The layout-and-fail branch in that lambda goes away.

There are edge cases to watch. A job taken after silence was reported still gets cancelled; at exit that cancel gives up immediately, which is acceptable because the PDF is already kept. With no printer, the thread writes the PDF before it ends. SIGPIPE blocking has to stay inside the pooled task, because pool threads are reused.

A test should run the program as a child process: press PRINT and quit at once, ending the way main does. It should check that the program exits normally without waiting out the limit. With no printer, a PDF must be kept. With an accepting queue, the report must land on paper or as a PDF. With a stopped scheduler, a PDF must be kept.